When Glimview closes with unsaved photos or clips, the only choices are to discard them or to stay open. The user has to save each item by hand before quitting. The close question should also offer to save everything at once into the usual save folders. Two items taken in the same second must not overwrite each other or an existing file. If saving fails, nothing should be thrown away.

Today the save helpers fall back to the Pictures or Movies location through DefaultFolder, which sits in the anonymous namespace, so only code in that file can reach it. SuggestedFileName builds "Glimview yyyy-MM-dd HH-mm-ss.ext" from the capture time, which is fine when the user picks each name in a dialog. A save-all pass picks the names itself, so two shots taken in the same second, or a file left from an earlier session, would clash. I will move the standard-folder function out of the anonymous namespace as StandardSaveFolder so the save-all code can use it. Probably that code will use it when the remembered folder is missing. I will also add UniqueSuggestedPath, which keeps the suggested stem and appends " (2)", " (3)" and so on until the path is free. The stem comes from chopping ".ext" off SuggestedFileName, so the naming lives in one place.

I count a path as taken when it exists or is a symlink. QFileInfo::exists follows links, so a dangling link would otherwise look free, and a file written there would land wherever the link points. Tests should pin down four cases: the plain name when the folder is empty, " (2)" when that name is taken, the next free number when several are taken, and skipping a dangling link. The close dialog in the main form, its new language texts and the save-all routine change alongside this.